When "Importar Datos" is chosen from the Archivos menu with the first interchange system selected, and the interchange folder holds none of the interchange tables, the program should refuse plainly. The refusal should come in a message box in front of every window, say which tables it looked for and in which folder, and say that nothing was imported. Afterwards the program should be back at its start state, with no data loaded, rather than showing an empty data set that looks like a successful import. That way the user knows where to put the files.

With the first interchange system chosen, Archivos > "Importar Datos" opens a wizard. Once the user presses Siguiente, the import goes ahead whether or not the interchange folder contains any of AsigNomt, GRUPOST, proft, AULAT, ASIGT or DIASHORAST. If none is there, my guess is that the readers in the interchange transformers each quietly find nothing. The program then goes on to the parameters window of a new data set and leaves the user holding an empty set that looks imported. Nothing tells the user where the program looked.

The fix belongs at the start of the import. Before any conversion, it should check whether at least one of those tables exists in the interchange folder. If none does, it raises a QMessageBox whose text names the tables and the folder path and ends with "No se ha importado nada." It then returns without creating a data set, so the menus stay at their start state and the loaded-data counter stays at zero. I could let each table reader report its own absence, but that gives six messages, or one message about whichever table fails first, and a half-built data set. A single check up front matches what the user needs to hear. Two edge cases need care: a folder with only some of the tables should still import, and the path in the message must match exactly what the folder helper returns. The box also needs the main window as its parent so it stacks above everything and not behind the wizard's owner. The transformers code still needs a look to see where the folder is resolved and whether the list of table names is already kept there.

The test uses an EncimaUsuario fixture. It prepares an empty interchange folder with PrepararCarpetaIntercambio and answers the wizard by clicking Siguiente. It then catches whatever window opens next. If that window is a message box, the test records its text and, after a short wait for the window manager, checks that both the box and its Aceptar button are in front before clicking. Any other window, such as the parameters form, is accepted with OK, and its object name is reported so a failure shows what came instead.

The test pins down several things. The exact text must be the table list followed by the folder path and "No se ha importado nada." The box must be on top. No modal widget may remain afterwards. The menus must be back at Inicio, and DatosCargados must be zero. The test file also needs the transformers header, probably for the fixture's folder helper.